The operator table in Expr::makeOperation is hard to read and easy to get wrong. Each operator case repeats two or three separate assignments for operand count, precedence and associativity, so the binding strength of each operator is scattered across the switch. The table should read as one compact line per operator group, with no change to how any expression parses or evaluates.

Right now every case in the switch sets expr->argCount and expr->precedence by hand. Power also sets expr->rightAssociative to true. Nothing in that layout says what the numbers mean. Editing one group means editing two or three lines, and it is easy to forget the associativity flag. I want each case to say its operand count, precedence and grouping in one call. So I'll add a small local lambda that captures expr and takes argCount, precedence and an optional rightAssociative that defaults to false, and put a short comment above it saying that higher precedence binds tighter.

I'll keep it local to the function rather than adding a member or a static table. It's only used here, and a lambda changes the least. The values must stay exactly as they are: Not is 1 operand at 4. And/Or are 2 at 1. In and the comparison operators are 2 at 2. Add/Subtract are 2 at 3. Multiplication, Division and Modulo are 2 at 4. Power is 2 at 5, right-associative. AtId is 2 at 8, and the default case is 1 at 1. Whether rightAssociative starts out false for the other ops probably depends on how Expr initialises it. The lambda now sets it explicitly, which is harmless. No new test is needed, but the existing expression tests should still pass, especially the ones that check Power chaining.